Saving the table writes only TXT, XLS and OV2. Owners of navigators that read GPX or KML have to convert the files by hand. Each OV2 arrives without the icon the navigator shows beside it, and without an index, so every final message tells the user to run RemakeOv2. That message also lists regional files by bare name, which does not say where they went. A save should write GPX and KML per national or regional folder as the user ticks them. Each OV2 should get its icon and be indexed by default, with an option to keep the plain layout. The message should give each regional file's real path. The converter should accept the same formats through `--output` and a `--ov2-semplice` switch.

Today the save works through one hand-written pass for each output. There is a national OV2 pass, a regional OV2 pass, an XLS pass and a TXT pass. Each one threads the same list string, counter and error list through `Scrivi`. The OV2 bytes grow through `SalvaRigaOV2`, which appends `RecordOV2` for each row into an `m_ov2` buffer held as member state. `ChiudiTabellaExcel` clears a workbook kept open between calls. Only `.ov2`, `.xls` and `.txt` paths exist. `PercorsoOv2Nazionale` and `PercorsoOv2Regionale` each hard-code the extension. A user save with three regions therefore records six files. The closing message always points to RemakeOv2, because the OV2 is written flat.

Adding GPX and KML as two more copies of the OV2 passes would double that duplication. So I mean to turn a navigator format into an object, `FormatoUscita`, with a shared context, `ContestoUscita`. A single national pass and a single regional pass will walk any format. The rows are gathered once into records by a `Raccogli` step, which replaces the per-row append, so `SalvaRigaOV2` and `m_ov2` go away. The path helpers become `PercorsoNazionale` and `PercorsoRegionale` with an extension argument, and the OV2 helpers become thin wrappers over them. The workbook is now built in memory and written in one go, so `ChiudiTabellaExcel` has nothing left to close.

The OV2 format writes its `.bmp` icon next to each file it produces. The national folder gets one, and so does every region folder that receives an OV2. By default the OV2 starts with a skipper record, first byte 0x01, so the file is indexed and the RemakeOv2 note disappears. When `chkOv2Semplice` is set, the first record is a plain one, 0x02, and the message says "I file .OV2 non sono ottimizzati; provvedere con RemakeOv2". The regional list in the message must give the native path of each file, folder included. Each path goes on its own line, in alphabetical order, after "N. 3 file regionali:".

There are several edge cases. A region whose record has no point still gets its OV2, as Lazio does now, and a region with no records still gets no folder. A record without coordinates must stay out of KML. Ticking only GPX or KML has to enable `cmdSalva`. That goes through `chkOutput_Click`, which enables the button when any box is ticked, so the new boxes must be part of the `chkOutput` array. A timer autosave must write only the TXT, leave the GPX unwritten and give the ticked boxes back afterwards. The write order needs to be fixed: national files first, then each format's regions in area-table order. The converter command has to print in that same order.

Other code has to follow. The header gets the new declarations, and the includes move from `io/ov2.h` and `io/xls.h` to the format and icon modules. The converter's options parsing must accept the format names case-insensitively and the plain-OV2 switch. I still need to check every caller of the removed OV2 helpers.

The tests should pin several things. The user save goes to ten files, with a `.bmp` in each of the four folders. The exact regional-path block in the message is checked, and RemakeOv2 must be absent. A new test lists the eight GPX and KML paths in order and confirms that no icon appears without an OV2. It also checks a known `<wpt lat lon>` line in the Lombardia GPX, that Bologna does not leak into it, and that the position-less record stays out of the KML. The first OV2 byte must flip between 0x02 and 0x01 with the option, and the autosave has to skip GPX while restoring the box.